Every GUI test fixture repeats the same program start-up and shutdown by hand. Each one switches into the resources folder, creates a throwaway settings config, initialises the settings table and points the VoIP handler at the fake engine. Each one also installs the image and XRC handlers once, then undoes all of this in reverse on teardown. The copies have already drifted: only some of them clear the country-code check. The main window test should get this shared environment from one place that opens it and reliably tears it down, so fixtures stay short and consistent.

Today MainWindowTest::SetUp saves the working directory and moves to RESOURCES_DIR. It then calls CreateSettingsConfig("Test Phone", "Test Vendor", m_home.Files()) and initialises g_settings from a per-fixture copy of g_setting_defs. It builds an spVoipHandler whose lookup maps ENGINE_DLL_NAME to FAKE_ENGINE_PATH and forwards every other key to the global settings. A function-local static runs wxInitAllImageHandlers and InitAllHandlers once. TearDown destroys the frame and unloads the skin. After that it deletes the CDR list handler, the VoIP handler, the country table, the string resource and the GUI signals, resets g_settings, destroys the settings config and restores the old directory. The history screen, main frame and screens fixtures carry near-identical copies, and the history one also calls SetCountryCodeCheck(nullptr).

I want one owner for that lifecycle. That owner is a ProgramHome member whose Open() does the directory switch, the temp home and the settings init, and which undoes them when it is destroyed. Small free helpers cover the other pieces: UseFakeEngineAdapter for the handler wiring and InstallHandlersOnce for the one-time registration. I prefer an RAII member over a shared base fixture. ScreensTest is a parameterised fixture, and the fixtures differ in what they do between the shared steps. ScreensTest picks its catalogue language after the directory change, and MainFrameTest writes a brand file into the home. A member with an Open() call lets each fixture keep its own order, and a home() accessor still exposes the temp path.

The ordering is the subtle part. The frame destroy, the pump and the skin unload stay in TearDown, so they still run before anything is released. Service release now happens in m_program's destructor, after TearDown and after the members declared later in the class. I need to check that m_main_window_calls, which is declared after m_program, can still be destroyed safely before the services go away. MainFrameTest rebuilds the frame several times per test, so it still needs an explicit ReleaseProgramServices in its Unbuild rather than relying on the destructor alone. That release, or the destructor, should also clear the country-code check, so every fixture gets it.

The existing window tests are the main check: they should pass unchanged on the new setup. What needs pinning down is that after the fixture ends, the working directory is restored, g_settings is reset and the VoIP, CDR and string services are gone. Running several tests in one process is the real guard, because a leak from one fixture would show up in the next.